The ALSA-over-pulse test fixture writes its routing config into the real user's home, so running the suite overwrites the developer's own ~/.asoundrc. The test should write that file only inside its own scratch directory and never touch the user's actual home.

Right now the fixture's setup reads HOME with std::getenv, asserts it is non-null, and writes ".asoundrc" routing "default" to the pulse plugin straight into that directory. That is the developer's real home unless something else has already redirected it, so a test run clobbers the user's ALSA config. The comment even promises that no user file is ever read, but the write goes to a user file anyway. The fix is to make a "home" directory under m_dir, set HOME to it through m_env, and write ".asoundrc" there. Once that is done, <cstdlib> is no longer needed.

The server helper only set HOME on its non-PipeWire path, so a PipeWire run probably kept the real HOME. That helper needs to create "home" and "runtime" and set HOME before the PipeWire early return. A test should check that HOME points inside the scratch directory and that ALSA still resolves "default" to pulse.